The command-line tool's stderr messages can carry raw control characters, such as terminal escapes taken from imported names, straight to the user's terminal. The stream setup also relies on a codec call that newer Qt no longer offers. Success notices can name a file that is still temporary. Prompts should print only visible text, build across Qt versions, and stay to one line.

Right now CliPrompt sets its stderr QTextStream with setCodec("UTF-8"). Newer Qt drops that call, so I'm moving it into the shared QtCompat helper, which CliContext is switching to as well. print() writes text.simplified() unchanged. A name or description carrying an escape sequence from a hostile import would then reach the terminal. I'm passing it through TextSafety::visible, the same thing CliContext::fail now does, so every colorcard-cli: line is cleaned where it is printed and not only at each message source.

information() forwards the whole dialog text. The window's second paragraph names the saved file, and on the CLI that may still be a temporary name, so I'm keeping only the part before the first blank line, using section("\n\n", 0, 0). A message without a blank line comes through whole. Tests should pin the exact stderr lines, for example "Save file success!", and check that a name with an escape does not reach the output raw.